Several gates of the puzzle check, and one solver reading, have no test that proves they fire. If the key-on-a-rare-turn gate, the pairs gate, or the series rules about repeated families, templates and overused rules broke, every puzzle would pass and nobody would notice. The solver also lacks a hexagon pairs case where a second valid reading pairs the sectors across the upright axis. I want each gate made to reject a puzzle or catalogue built to slip past it, with the expected fault named, and the hexagon case to return both answers.

The solver test table already covers the pairs and analogy readings, such as a mirrored hook board answered "b,c" and a symmetric figure where a mirror can stand for a turn. It has no hexagon board where two flip readings both hold. The gates that judge a whole puzzle or a whole series have no tests at all. A check that is never shown to reject anything proves nothing about the real catalogue when it stays quiet. The drawing rules already follow that idea in drawingRulesCatchFaults, and the gates should be held to the same standard.

For the hexagon case I build it from one upright hook. The opposite sectors flip over one diagonal. The sectors across the upright axis flip over the other diagonal, and only the reading across the upright sees that second flip. Sector 5 is the empty one, and the options are set so that exactly the first two fit, giving "a,b". This pins down that the solver tries the upright-axis pairing and does not drop the option only that reading admits.

For the gates I add a data-driven test shaped like the drawing one in its new form. The faults are computed in the _data function as a QStringList, and the test function only checks that some line contains the expected text. Passing a Puzzle through the table would need a metatype. Precomputing the strings avoids that and lets rows come from quite different sources. A puzzle's gateFaults and the catalogue-wide seriesFamilyFaults then fit one table and one check. Those calls probably come from family.h, so the test includes it. I should confirm their exact signatures there.

The puzzle rows are small. One is a series of hooks whose key sits on a turn that shows only once, and it should report "shows once". The other is a pairs board with options where the relation holds for one pair only, and it should report "two pairs". I run each board through solve first, because the gates take the solution alongside the puzzle. I also give each one a key and a form so the definition matches the board.

The series rows copy the real catalogue and change one or two items. Giving Q17 (index 8) the family of Q16 (index 7) should bring a fault mentioning "again". Giving Q17 Q16's layers under a different family name should bring "same kinds of rule as Q16". The last three rows give two more items, indices 15 and 16, the layers of whichever item has the family "turns a quarter in place", "walks round the corners" or "count steps by 1". The faults expected are, in turn, "turn by a quarter", "walk marks" and "alternate a fill". The mapping for the count-steps row depends on what that item's layers actually are, so I need to check it against the catalogue.

These rows lean on fixed catalogue positions and on those family names existing. If a family is renamed, find_if would reach the end and the row would misbehave rather than fail cleanly. That fragility is the price of testing against the real series. The failure message prints all faults found, so a mismatch is easy to read.